Saving a shipment workbook is a member of the shipment class today, so every test and tool that writes a workbook calls it through the shipment object. That ties the core shipment type to the workbook-writing code. Opening a file and the load queries used in the round-trip tests are moving out of the class in the same way, and saving should follow. The aim is that shipments can still be saved to the same path with the same result, without the shipment class owning workbook output.

The workbook interop tests here (UnitLoad, H7, G7, J7) each build and cook a shipment, then call `s.saveFileTo(path)` and expect the returned path to equal the one passed in. The save is a member of `Shipment`, so `shipment/shipment.h` carries the file-writing logic. Other callers do the same: the G7 export request handler, the G7 workbook tests, the round-trip tests and the v2 and R4a self-tests. Opening is moving to a free `openShipment` in `shipfiles/shipment_open.h` as well. Load queries such as `ncpByJa`, `loadedVolume` and `weightRow` are becoming free functions too. Saving is the piece left behind.

My plan is a free `saveFileTo(shipment, path)` declared in `shipfiles/shipment_save.h`, mirroring `shipment_open.h`. A member wrapper that forwards would keep the dependency in `Shipment`, so I'm not keeping one. The contract stays the same: the written path on success and an empty string on failure. That includes the cases the G7 test pins down, where a name without the workbook suffix, a folder, a pipe or `/dev/null` all return empty and leave the target untouched, and an existing file is replaced whole.

In this file I include `shipfiles/shipment_save.h` and change the four save calls to the free form. Every other caller needs the same include and call change. The implementation probably needs a look for any private state the member save touched, which may have to become reachable from outside the class. The existing tests already cover the behaviour: the equal-path expectations here, the failure and replacement cases in the G7 tests, and the round trips that save and then reopen. They only need to build and keep passing.